The settings dialog gives no way to turn on hardware (VAAPI) video encoding, even on machines that have a usable render node. Users want a "使用硬件编码" checkbox in the conversion options that is remembered between sessions. Where start-up finds no usable device, the box should be greyed out, with a tooltip explaining why.

The dialog header currently exposes the conversion options as accessors: afterDone, overwriteFile and showPreview. The widgets sit in conversionGroup next to the thread-count combo and the preview checkbox, and nothing there touches hardware encoding. Start-up is what probes for a render node, so the dialog should not probe again. It needs to be told the result. I'll add setHardwareEncoding(device, whyNot), which must be called before readOptions, so the box's enabled state and tooltip are settled before the stored value is applied. The device path goes into a hardwareDevice_ member next to settings_. The hardwareDevice() accessor gives the device back only when the box is enabled and checked, and an empty string otherwise. That way callers choosing modern presets don't need to check both conditions.

The persisted value lives in AppSettings under Hardware_Encode. It reads as off unless the key holds "1", and an absent key stays absent until the dialog writes it. Edge cases to test: with no device, the box is disabled, its tooltip is whyNot, and hardwareDevice() is empty even if the stored key is "1". With a device and the box checked, hardwareDevice() returns the path. An absent key starts unchecked. The callers that build encode commands still need a look to see how they consume hardwareDevice().